The sign-in benchmark measures too much. In every timed round it also builds the OTP verification message, which means reading the vault's current code and concatenating strings, and that cost goes into both the round time and the "vs_two_derivations" ratio. The benchmark is meant to measure only the login and verify posts against the yardstick, so per-round setup should run outside the timed region. The message still has to be built fresh each round because the code follows the real clock.

Right now `time_against_yardstick` runs `work` and then `yardstick` back to back in each round and reads the steady clock around both. In `BM_SignIn` the work lambda builds the `cmd_verify_login_otp` message from `vault.code()` before posting login and verify. All of that is inside the timed window. I can't build the message once before the loop, because the OTP code follows the real clock and a cached message could go stale partway through a run. It has to be rebuilt every round, just not timed.

The helper itself should own this step. I'll give it a `prepare` callable that it calls at the top of each round, before `start` is taken. The other option is to have callers pause and resume benchmark timing, but that doesn't fit here: the helper keeps its own `clock::now()` sums for the ratio, so a paused benchmark timer would still leave the setup inside `work_seconds`. `BM_SignIn` will keep a `std::string verify` outside the lambdas. The prepare lambda assigns it, and the work lambda only posts `login` and `verify`, both captured by reference. `prepare` runs before `work`, so verify is always set before it is used.

Every other caller of the helper needs a new argument. `BM_ReadJson` passes an empty `[] {}`, and I still need to check any other callers in the file. A test should pin down three things: the prepare step is called exactly once per round, it runs before work and yardstick, and its duration appears in neither sum. Sign-in should still dispatch both messages, so codes that change between rounds are fetched fresh each time.